The Python binding sources are not laid out the way our automatic formatter would lay them out. Examples include one-line `case ... return` pairs in the set-type name switch, property bindings whose lambda and docstring hang off an aligned first argument, and long string concatenations and calls that overrun the line limit. A formatter check therefore reports them, and every real edit to these files picks up unrelated whitespace noise. The goal is for the files to match the formatter's output exactly, with no change to behaviour, names, docstrings or return values, so that future diffs show only real changes.

In this file, `typeName` maps each `res_SetTypeEnm` value to its name string. Each case puts its label and its return on one line, and the function falls back to "unknown" after the switch. `rgnpy_Subset::Bind` registers read-only properties: `index`, `set_index`, `mesh_index`, `class_index`, `type` and `unsorted`. It also registers `__len__`. Each one is a short lambda over `s.Data()` plus a docstring, and those arguments are aligned under the opening parenthesis of `def_property_readonly` or `def`. Some of them fit on one line and some are broken unevenly, so the layout is inconsistent and not what the formatter produces.

This is a formatting problem, not a behaviour problem. The formatter wants short case labels and their statements on separate lines. For a call with a lambda before its last argument, it breaks right after the opening parenthesis and indents the arguments one level. The neighbouring binding files have the same drift. That includes the `add_subset` and set-data property registrations, the set-list `__len__`, `__contains__` and `__iter__` bindings, and the database file's `modeOf` error text, `fprintf` warning and `Resolve` return. So I will reformat them all together rather than leave a mixed style.

I will run the project's formatter configuration over the files rather than re-indent by hand. A hand pass could look tidier to me in places, but it would drift from what the check enforces and would be undone by the next format run. The formatter's choice, one property per broken call with the name and lambda on the following line and the docstring on the next, is also easy to read. I will not switch off formatting around the binding chains either. That would keep the exceptions alive and let the style drift again.

The main risk is touching text that matters at runtime, so I have to check that the formatter only re-wraps. Docstrings are user-visible through `help()`. Split string literals such as the one in `modeOf` must still join to exactly the same message, including the quotes around the mode. In the `fprintf` call the format string and its arguments must stay in the same order. The `static_cast` on `AddSubset` must keep the same parameter list, and the `py::arg` defaults must stay `py::none()`. No lambda body, property name or `__repr__` text may change.

Nothing else needs to move. No headers, build files or Python code depend on layout. The `__repr__` binding that follows `__len__` already matches the formatter's style here and stays as it is. I will glance at any other binding sources to catch files in the same state. The goal is that the formatter check passes cleanly across the directory.

For tests, the existing Python test suite should pass unchanged, because the compiled module has to behave identically. A sensible extra guard is a formatter dry-run in CI that fails on any difference, so these files stay formatted. It is also worth keeping or adding a small check that `Subset.index`, `len(subset)`, the `SetType` names and the docstrings read back as before. That check would catch any accidental edit hidden inside the reformatting.